The test helper that launches the example programs as child processes can only capture their stderr and exit status. Tests now need two more things. They need to run a program with its standard input and output going to and from files, to check the new "-" input and output. They also need to see how much memory a run used at its peak, to check memory behaviour such as the new memory limit. Without these, those paths cannot be tested end to end.

Today runProgram forks, lets the caller's beforeExec adjust the child (it is meant for limits), execs the program and drains the stderr pipe into RunResult::err. It then calls waitpid and turns the wait status into an exit code, or 128 plus the signal. Nothing records the child's resource use, and every test that wants to redirect stdin or stdout has to write its own dup2 logic inside beforeExec.

For peak memory, the simplest source is the kernel's own accounting for the reaped child. I'll replace waitpid with wait4 and a struct rusage, then copy ru_maxrss into a new peakKiB field, which defaults to 0. On Linux ru_maxrss is already in KiB, which the name reflects, though a platform that reports bytes would need a look. Because the value is per child and comes from the wait itself, it is more accurate than polling /proc from the parent. The rusage struct needs sys/resource.h, and the headers this file already includes probably need checking for that.

For redirection I'll add a small fromAndTo(in, out) factory that returns a beforeExec closure. It opens `in` read-only onto fd 0, and opens `out` write/create/truncate with mode 0644 onto fd 1. An empty string leaves that stream alone. That keeps stdin as the test's own, and stdout as whatever runProgram already sets up, which is /dev/null per the comment I'll write. This needs fcntl.h for open. I'll also update the comment on runProgram to point at fromAndTo. Tests should check that a program fed through fromAndTo gives the same bytes as its file-path run, and that peakKiB comes back nonzero and under a limit when a memory cap is set.